There is no way for tests to make worker threads fail to start the way they do when the system makes no thread. So the sound path that runs without a worker, playing only what its ring was primed with, goes untested. Tests need to force that failure, and the platform reset has to put threads back to normal.

Today WorkerThread::Start always tries to spawn. A sound that cannot get a worker is supposed to still play the data it primed into its ring, with its worker state reporting no worker. I cannot reach that branch without a real failure. The simplest hook lives in WorkerThread itself: an atomic flag that Start checks after Join and before it touches stop_ or the clock. When the flag is set, Start returns false just as a failed spawn would. That keeps callers on their real failure path. A fake thread factory would take more plumbing through the sound code.

Because the flag is global, it must not leak between tests. So ResetPlatform in this file clears it next to the other resets, and that needs the WorkerThread header included. I also reorder the SoundDevice/SoundFiles includes alphabetically and normalise the namespace-closing comments. The test should set the flag and play a ten-second sample. It should check that Play returns 1, the worker state is kNoWorker and the state is playing. After two seconds of clock it should check that the first 44100 played bytes match the primed samples.